When someone fills in the server connection details, there is no way to check whether they actually reach the server before relying on them. A failure should come back as a readable message that says why the connection did not work and names the server, or that the host is missing. When the server does answer, the message should report its PostgreSQL version. That lets a user tell a typo from a down server.

Today ServerAddress holds a host, port, database, user and SslMode. It can build a label such as "db:5432/lumo" and add a timeout for a single attempt. Nothing yet tries that attempt and reports back. I want a function, probeServer, that takes an address and returns a small result with a connected flag, a passwordRequired flag and a message. The flag lets a caller ask for a password instead of showing a failure. I keep the message as text rather than an error code, so the dialog can show it as it is.

The failure message should say what went wrong and name the host. When the host is empty, it should reuse ServerAddress::HostMissingMessage rather than a second wording. I should probably check for the empty host before any connection attempt, since an empty host could otherwise fall back to a default socket.

The tests pin down three cases. An address with no host must return that message. An attempt to 127.0.0.1 on port 1 is refused straight away and must name "127.0.0.1", with neither flag set. The success case needs a real server, so it reads LUMOCARD_TEST_SERVER. It skips when that is unset, or when fromUri throws Invalid because the URI has options the address does not keep. Otherwise it expects connected and a message containing "（PostgreSQL ", so the version must appear in that full-width-parenthesis form.